Loading the salutation selections, opening a connection and reloading translations should report their success or failure to the caller instead of deciding on their own how a problem is shown. Every caller, including the copy-selection test helper, must still show the user any failure.

In this copy-selection test, the open() helper calls Load_Aanhef_Selecties() and drops whatever it gives back, then loads and shows frmCopySelectie. The loader is probably turning into a function that returns an outcome, so that the core code stays free of UI and can be tested. Once that happens, a bare call here would throw away any failure unseen, and the compiler may warn about it. Other callers (frmConfig::handBack, the label and mail-merge benches, CardFixture, LetterBook) need the same treatment, and so do the cOpen() and LoadVertaling() call sites.

I route the result through the shared ShowOutcome helper and include framework/ShowOutcome.h. A (void) cast would quietly hide a failed load. A QVERIFY would not fit, because open() returns a window pointer and the QTest macros expect a void function. I expect a successful outcome to show nothing, so the test's prompt checks should not change, but that needs a look. The test should pin that open() still brings up the window after the selections load, with no extra prompt on success.